Keeping a copy of a damaged log database beside it fails outright on file systems that cannot create a file without a name in a folder, so there the damaged file is never set aside and rebuilt. A copy should still be kept on such file systems. It must not overwrite any file whose name it would take. If the process is killed part way, nothing it leaves behind may later be taken for a kept copy. The copy should carry the same permission bits as the original. Where every name is already taken, no copy is made and the file stays as it was.

Today each part of the copy is a `CUnnamedPart`. It opens the folder with `O_TMPFILE`, `fill` copies the source's bytes into that descriptor and makes them durable, and `name` links it into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `name` fails with `EEXIST` where the name is taken, and `nameAll` builds on that to move to the next free copy name. If the file system refuses `O_TMPFILE`, `m_fd` is negative. `fill` then returns false with the open's errno, `keepBeside` reports it, and no copy is ever made on that file system.

The fallback I want is a named temporary file in the same folder, created only when `O_TMPFILE` fails. Its name is a hidden pattern, a dot, the file's own name, then `.copy-XXXXXX`, made with `mkostemp` and `O_CLOEXEC`. That name can never match a copy name or a journal suffix, so a file left by a kill is never read as a kept copy. It being in the same folder matters too, because the final step has to be a hard link and links cannot cross file systems. For naming I use `link` from the temporary name, not `rename`. `rename` would silently replace whatever already holds the target, whereas `link` fails with `EEXIST` exactly as `linkat` does. That way `name` keeps its contract and `nameAll` needs no change. The destructor unlinks the temporary name, so after a successful link only the real name remains, and after a failure nothing is left. I rename the class to `CCopyPart`, since it is no longer always unnamed, and a member `m_temporary` stays empty for the unnamed case. `name` branches on that member.

The constructor needs the file's path rather than its folder. The folder for `O_TMPFILE` comes from the path's absolute directory, and the file name is needed to build the temporary name. So the call in `keepBeside` passes `strPath`, and the `CParts` alias switches to the new type. I still need to check whether `strFolder` is used anywhere else in `keepBeside` once it is no longer passed here. `mkostemp` creates the file readable by the owner alone, so I `fchmod` it to the mode already computed from the source, `st_mode & 0666`. That gives both paths the source's bits, though only the `O_TMPFILE` path's are masked by the umask.

`fill` gets simpler. If `m_fd` is negative it returns false straight away, and errno is probably still the value from the constructor's last failed call, nothing running in between. With the fallback in place, that call is `mkostemp`, which is the more telling error. If the source cannot be opened, it returns false with that open's errno. There is no longer a path that opens the source and then has to close it while keeping errno, so the saving and restoring goes away.

Edge cases: if `mkostemp` fails, I clear `m_temporary` so the destructor does not unlink a template path that was never created. A kill between creation and unlink leaves a hidden `.copy-` file. That file is harmless clutter, never mistaken for a copy. The pattern is the same for every part, but each call gets its own random tail, so parts never collide.

Tests should pin down that keeping a copy never takes another file's name. A journal or log left beside under a copy name's suffix must stay untouched, with the copy landing on the next free number, since a journal with the copy's name would be rolled into the copy by its first reader. When every name is taken, there should be no kept copy, no rebuild, and the original should be unchanged so it can be tried again at a later start. On a file system without `O_TMPFILE` the same expectations should hold, and no `.copy-` temporary should remain afterwards.